The benchmark program no longer builds. It still asks the controller directly for its playlist names and its add-to-playlist pop-up, and the controller no longer offers those. The library-size and menu-timing runs need to compile and measure the same things as before.

This file times two things. In tracksRow it waits up to a minute until the controller lists 20 playlists, and it reports "none" if that never happens. In menusRun it opens the add-to-playlist pop-up and records how long each opening takes. Both call controller accessors that have moved. Playlist state now belongs to the playlist menus object, reached through playlistMenus(). The window's widgets now belong to mainWindow(). The end-to-end and legibility tests already use those paths.

The fix is to send these calls through the new owners, c.playlistMenus().playlists() and mainWindow().addToPlaylistButton(). Adding forwarding methods back onto the controller would only undo the split, so I won't do that. The measurement logic stays the same: the 60000 ms limits, the 20-playlist target and the 1000 ms settle. There is no new behaviour to test. It is enough that the benchmark compiles and that its runs still print their rows. I should still check the rest of this file for any other direct controller accessors.